The timestamp field on captured audio buffers is called `hostTime`, which suggests a host-clock reading rather than what it really holds: the time the buffer's first sample was captured. Rename it to say that, so code and tests that align tracks read clearly.

Today `CapturedAudio` carries `hostTime`, and everything downstream treats it as the capture instant of the buffer's first sample. `ToneSource::tick` computes it as `begin_` plus samples sent divided by the sample rate. `Recorder::append` subtracts `startTime_` to find the expected sample position and pads silence when the gap exceeds `kTolerance`. The test helpers, `ManualSource` and `Collector`, pass it through or record it as the first time for a track. The name hides that meaning, so I want to rename the field to `captureTime` everywhere instead of only adding a comment.

This is a pure rename. The constructor parameter, the member, and every reader have to move together, or the build breaks. I should probably also grep for any remaining `hostTime` uses in platform capture sources. The tone source test still checks that each buffer starts exactly where the previous buffer on its track ended, to within 1e-9. It only needs the new name, with no change in behavior.